The long Python-facing calls, such as sensitivity, uncertainty, sweep, blend limit and row-wise calculation, release the interpreter lock and then run to completion. Ctrl-C does nothing until they finish, which can take a long time on large inputs or many samples. Pressing Ctrl-C should stop such a call promptly and raise KeyboardInterrupt in Python. It should do this only after the worker threads have ended, so that no computation keeps running in the background.

Today sensitivity_py and uncertainty_py each release the lock with a py::gil_scoped_release block, call the core, and assign the result to a default-constructed local. While the lock is released, Python's signal handlers never run, so SIGINT only takes effect after the core returns. The core has no way to learn that it should stop. The fix has two parts. Each core entry point accepts a stop check: sensitivity takes it as a third field of its options, and uncertainty takes it as options.stop_requested. The binding then goes through a shared run_interruptible helper instead of releasing the lock itself. That helper is declared in the common header that the sibling binding files use for sweep, blend limit and calculate_rows as well.

I am not adding a separate signal thread or polling from Python. The core polls the check on the calling thread. At most every 20 ms the check takes the lock and calls PyErr_CheckSignals. When a stop is requested, the core throws StopRequested after the workers have joined, and run_interruptible raises the pending KeyboardInterrupt with the lock held again. Because the lambda returns the value, the results can become const locals and the default construction goes away. In sensitivity I build the options inside the lambda, so I keep the unit in a separate local for own_result. A test should interrupt a long uncertainty run and expect KeyboardInterrupt with no leftover threads. It should also check that an uninterrupted call gives the same results as before.